The temporary files section has its own private whitespace-trimming helper for the filter box text. This duplicates trimming logic that the codebase should share, and it risks drifting from how other sections trim input. The filter should trim its text the same way the rest of the code does, with no change in filtering behaviour for users.

Right now ApplyFilter runs the filter box's text through a local Trim in the anonymous namespace. That helper strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. I want to delete it and call base::TrimSpace from base/trim.h instead. Because TrimSpace appears to return a view, I'll build the std::string explicitly from its result, which keeps text owned and avoids a dangling view while the grid rows are being compared. I still need to confirm that TrimSpace treats the same set of characters as whitespace, and check what it does with input that is empty or all spaces. Any difference there would change which rows show up.

Once the helper is gone, AddButton sits directly after the column constants. I'm adding a short note above it saying that this bar's buttons stand 36 px high before the palette pass, taller than the bar buttons in the other sections. A test should check three cases: a filter containing only whitespace shows every row, leading and trailing tabs or newlines are ignored, and interior spaces are kept.